Manual port stepping gets irregular step timing when the OS schedules the GUI thread away mid-pulse. The stepping loop should run at real-time priority for the duration of the motion and drop back afterwards. Its per-step output timing should match the other motions, since the loop currently duplicates it by hand.

Right now PortStepper::run writes portByte to the data port itself each iteration. It records LastPortByte, sets PositionUpdatePending and calls refresh. It then waits half a period, clears the step bits, refreshes again and waits the second half. All of this runs at whatever priority the window thread has, so a scheduler hiccup stretches a pulse. The high-then-low sequence is probably the same one PacedTick already does, so I will call PacedTick with halfPeriod for both halves and refresh as both callbacks. The local dataPort then goes away. I should still check that PacedTick records LastPortByte and sets PositionUpdatePending as the inline code did.

For priority I will hold a MotionPriority built from ws alongside SteppingScope. RAII means the raise ends on every exit, including the stop break. Main has to own a SystemScheduling and set ws.scheduling. I should check what MotionPriority does when scheduling is unset, as it probably is in tests. A test should pin the port write sequence, the stepsSent_ count, and that no step is sent once stopFlag_ is set after the yield.